The event wiring for the txtanswer control array in frmmain::bindArrays uses hand-written lambdas that only repeat each handler's parameter list and forward the call. I want the wiring written more concisely, so a change to a handler's signature cannot silently drift from its forwarding lambda.

Right now bindArrays hooks m_txtanswer's KeyPress and Change slots with lambdas that capture this and forward to txtanswer_KeyPress(Index, KeyAscii) and txtanswer_Change(Index). Each lambda spells out the parameter types again, including the int& for KeyAscii. That is duplication: if a handler's signature changes, the lambda has to be edited by hand too. I plan to use std::bind_front with the member-function pointer and this, which needs <functional> included. It forwards the arguments as given, so the reference to KeyAscii still reaches the handler and any change the handler makes to it is still visible to the caller.

I'm choosing bind_front over std::bind because std::bind needs placeholders and leans toward copying. bind_front needs C++20, so I should confirm the build standard allows it. The callable types of KeyPress and Change, probably std::function, need to accept the bound object, and that needs a check too. A test should confirm that a KeyPress handler which changes KeyAscii still passes the new value back, and that Change still receives the right Index.